If the WOFF2 encoder throws, for example std::bad_alloc on a large font, the calling thread stays marked as inside the encoder. From then on, everything that thread writes to standard error through the checked fprintf is silently dropped. The quiet period should end on every way out of the encoder call, exceptions included, so that no later error output is lost.

Right now encode_woff2 sets the thread_local t_in_woff2_encoder to true before calling woff2::ConvertTTFToWOFF2 and sets it back to false after the call. Our __fprintf_chk override reads that flag to drop the encoder's report line. Nothing undoes the flag when the call exits by exception, and the encoder does throw std::bad_alloc, among other things. So an exception leaves the flag set for good. The plain reset also ignores any earlier value, so nested use would clear the flag too early.

I'll make this an RAII guard declared in the header. Its constructor saves the current flag and sets it, and its destructor restores the saved value. It is non-copyable, so only one restore happens. encode_woff2 will scope the guard tightly around the conversion. A try/catch would also work, but it would have to rethrow and would not handle nesting as cleanly. The comment on the override should now refer to the guard. A test should make the scope exit by exception and then check that a later write to stderr from the same thread still comes through. It should also check that nested guards restore the outer state.